The scan session tracks the analyser's sweep time separately from the analyser, starting from an assumption that it equals the TROT setting. Other steps, such as the noise-floor measurement, send their own sweep time without telling the session. A later sweep can then skip resending TROT and run at the wrong sweep time, so its timing and readings no longer match the rotator's turn. Every step should share one record of the analyser's actual sweep time, so that each sweep runs at the time it asks for.

Right now `Session` has its own `sweeptime` string, which `runsession` seeds with `settings.Trot`. `scansweep` sends "sweeptime" only when the wanted value (the rotator's `verticaltrot` for vertical sweeps, otherwise `Trot`) differs from that copy. Other steps change the sweep time without updating the copy: `sweepnoise` sends the noise-floor time, and the set-up sends 0.5 and then `Trot`. If a sweep comes after one of those, the copy is stale and the session probably skips a send it needs. The session is guessing at the analyser's state.

I'll move the record onto `Analyser` itself, as a `sweeptime` member with a `setsweeptime(seconds, always)` helper. It sends only when the value changes, unless `always` is set, and it records whatever it sent. Every sender goes through it, so no step can change the value behind another's back. I'm not just resetting the session's copy after the noise sweep, because that still relies on every caller remembering to do it. The set-up and `sweepnoise` pass `always = true`, since the analyser's starting state isn't known to the program. `scansweep` uses the default and so still avoids redundant sends between cuts with the same TROT. The `Session` field and its slot in the aggregate initialiser in `runsession` go away, so the positional initialiser has to be recounted carefully. Separately, `settings.Ultra == "True"` becomes the boolean `settings.ultra` in the header text, in line with the settings change elsewhere.

The test `Plan` has to set the fake analyser's `sweeptime` to "10", matching what the set-up leaves. Tests should confirm three things. A sweep after a noise-floor measurement resends TROT. A vertical cut with a different `verticaltrot` sends its own value. Back-to-back cuts with the same time send nothing extra.